The scan tests carry a full copy of the process-running code that the establish tests already share, covering start, timeout and kill, exit code, and output capture. Tests should run any gaugeset subcommand through one common path so that fixes land everywhere. Scan tests must keep treating empty output as no lines.

Today `runEstablish` builds the process with "establish" hard-coded as the subcommand, followed by `--folder` and the caller's arguments. It waits up to the timeout and fills an `EstablishRun`. `runScan` repeats all of that with "scan" in its place: the `QProcess` setup, the `QElapsedTimer`, the kill-and-wait on timeout, mapping a non-normal exit to -1, splitting stdout and reading stderr. The two copies have already drifted. `runScan` chops a trailing newline and returns an empty list when stdout is empty. The shared helper ends with a plain `out.split(u'\n')`, so empty stdout gives one empty string.

I will make the subcommand a parameter of a general `runCommand` and keep `runEstablish` as a thin wrapper with its 30000 ms default, so establish callers see no change. I could instead make the shared splitting return an empty list. That would quietly change what establish tests get, so I leave the helper's output shape alone. `runScan` will keep its own 60000 ms default and turn the single-empty-string result back into an empty list itself. I still need to check how the shared helper handles a trailing newline before I rely on that normalisation for output that is just a newline. Tests should confirm three things: a scan that prints nothing yields an empty `out`, a killed run keeps `exitCode` at -1, and establish results are unchanged.